Naming a FIFO as a recording hangs the load: the check that a file is a recording blocks waiting for a writer that may never come. A character device such as /dev/null reads as empty, so it is not refused and is handed on as a recording with no metadata. Only regular files should count as recordings, and the check must never wait. Separately, command lines meant for a player that is still starting should not reach the library before the player has entered it.

LooksLikeNonRecording opens the path with fopen in "rb" mode. For a FIFO that open blocks until some writer appears, so Load stalls indefinitely. For /dev/null the read returns zero bytes, which the "empty file passes" rule treats as harmless, so the device is handed on. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. That covers FIFOs, devices and directories. I check with fstat on the open descriptor rather than stat before opening, so the check sees the object that was actually opened, and a stat-first approach would still need a non-blocking open anyway. For a regular file O_NONBLOCK does not affect reads, so I can pread eight bytes at offset 0 straight away, retrying on EINTR. An open failure and an empty regular file still pass as before. A failed fstat refuses. A read error leaves n negative, so it passes, as an fread that read nothing did before. ReadRecordingMetadata also has to open without blocking and clear O_NONBLOCK before its usual reads.

In Report, on ORVA_REPORT_INITIAL I call library_.PlayerEntered() before SetState, so any line held back for the starting player goes out once the player is inside the library. The code that sends lines to a starting player probably has to switch to the deferred send, and that still needs a look. A test should cover both a FIFO and /dev/null. Load must return kLoadNotRecording promptly, the state must stay at 1, ReadRecordingMetadata must give kMetadataSizeUnknown, and no lines may be sent. A helper should open a writer on the FIFO so that a hung call is released and reported rather than freezing the test run.